Loading a binary dataset block can make the table allocate far more memory than the block's size justifies. A block that defines a very wide table but lists only one or two fields can carry thousands of tiny record versions, and each version still gets a value for every table field. Tens of millions of values can come from a block of about a hundred kilobytes. Such a load should fail quickly with a clear EMemTableError instead of exhausting memory.

Today ReadVersion fills version->values with table.FieldCount() default values for every version it reads. It then reads data only for the slots the block lists. The bytes a version costs therefore scale with the listed fields, while the memory it costs scales with the table's width. The existing checks catch lengths that announce more bytes than remain, but nothing ties the number of values created to the block's size. I could cap the number of fields or the number of versions, but either cap would reject wide tables or long histories that are legitimate. Instead I'll give each load a budget of field values. The budget is a fixed allowance plus a multiple of the block's total size, reader.Position() + reader.Remaining(), and it is set at the start of LoadData. Each version subtracts FieldCount from the budget before the assign. A block listing every field creates at most one value per two bytes, so eight per byte leaves normal data far from the limit.

The subtraction saturates at zero, so size_t cannot wrap. Reaching zero throws, which means a load that would use the budget exactly also fails; that margin is acceptable. The check runs before the allocation, which is the point of it. The new message constant goes into the error-strings file, the counter becomes a member, and the header comment lists the new error. The test builds 2000 Integer fields, lists only "F1999", and writes 20000 null versions in a single record. It expects "Dataset block too large for the table." and a RecordCount of 0.